The memo view keeps its own private table of named flags (WORDWRAP, WORDBREAK, AUTOWIDTH, TEXTONLY and the rest). It sets and reads them as Boolean properties with its own loop. The new band view needs the same named-flag handling for its own flags, such as FORMNEWPAGE and REPEATHEADER. Copying the loop a second time would let the two drift apart. Both views should handle named Boolean flags the same way, and the memo's property names and behaviour must not change. The memo's ETO option expression should also compile cleanly with both branches of its conditional as unsigned.

Right now TrpMemoView defines a local FlagName struct and a kMemoFlags table in an anonymous namespace. SetPropertyValue walks the table looking for an upper-case name match. On a match it turns the value into a Boolean, where null or empty counts as false and anything else goes through AsBoolean, and then sets or clears the bit in Flags. GetPropertyValue walks the same table and returns whether the bit is set. The band view about to arrive has its own flag word and flag names, and needs exactly this behaviour. So the logic belongs in one shared place rather than being pasted into each view.

I will move the record type into the shared view header as TrpFlagName. Next to it go two helpers that take the table as a std::span. The setter takes the upper-case name, the value and a reference to the flag word; the getter takes the name and the flags and returns the Boolean through an out-Variant. Each returns false when the name is not in the table, which lets callers fall through to the base class, just as the memo does today. I prefer this to a template over the array type or a virtual hook on TrpView: span keeps the table as a plain constant array at each call site and keeps the helpers non-template. The header needs to include <span>. kMemoFlags becomes a TrpFlagName array with the same entries, so the property names stay exactly the same.

Separately, in DrawLines the ternary mixes the ETO_RTLREADING constant with a plain 0. I will write the two arms as unsigned(ETO_RTLREADING) and 0u, so both have one unsigned type and the result matches the unsigned options variable.

Tests should pin down several things. Setting each memo flag to true and to false flips only its own bit. A null or empty value clears the flag. Reading the flag back gives the Boolean. An unknown name still reaches TrpStretcheable.